The UI code mixes naming styles for free helper functions. Class methods and most free functions use PascalCase, such as ParseCellDefinition, EffectiveFont, CreateMainWindow and SelfCheck. A handful of shared helpers are still lowerCamelCase: the text-to-QString conversion, the Qt font and colour converters, the fatal-error routine, the line-table lookup for a language, and the UTF-8 conversion. The same goes for some file-local helpers. These helpers are called from the main window, sheets, dialogs, the tree and tests. The helper names should follow the project's PascalCase convention everywhere, with no change in behaviour, so readers and new code don't have to guess which style a function uses.

Right now the main window code calls displayText to turn table strings into window titles and status text, qtFont to apply the parsed basic-cell font, fatal in SelfCheck when imageSize_ is below kRequiredImageSize, and lineTable to pick the line table in SelectLanguageTables. The sheet and the tree also call qtColor. Test helpers call toUtf8 and lineTable. Sheet-local helpers screenMeasure and functionKeyCode sit in anonymous namespaces. Many of these sit beside PascalCase calls such as ParseCellDefinition and EffectiveFont on the same lines, which makes the lowercase ones look like a different kind of thing when they are not.

I'm renaming rather than adding PascalCase wrappers next to the old names. Keeping both spellings would prolong the inconsistency, and the helpers are internal, so nothing outside the project depends on them. lineTable becomes LineTableOf instead of LineTable, probably because a bare LineTable reads like a type name and could collide with one. That collision is something I still need to check in the text-table code. The other names just get their first letter capitalised. The arguments and results don't change: the texts.GetLine keys, the "Self Check Error.\nEEPROM Map is too large." message and the CodePage::Cp932 argument all stay as they are.

This has to happen in one pass. The declarations in whatever headers define these helpers need renaming, and every call site must follow: the main window, sheet, information dialog, tree and the tests. Otherwise the build breaks. I'll search the whole project for each old name afterwards, including comments, to catch anything I missed. The file-local sheet helpers only need edits inside their own file. There is nothing new to test here. The existing tests, for example the ones comparing captions across language tables, should compile against the new names and pass unchanged, which shows that behaviour is preserved.